On the page that lists queued patients by doctor, pasting a name longer than the doctor-name column into the doctor box should not quietly cut it down to the column width. Today it probably lists the patients of whichever doctor's name the paste begins with. The whole paste should stay in the box, and nobody should be listed.

The doctor box (ComboBox1) filters the list in DBGrid2 and sets the count in Label2. I suspect its line edit is capped at the column width, kDoctorNameWidth, so a paste is cut to that width. It then matches a doctor whose name fills the column exactly. That shows the wrong patients with no hint that the text was changed. Across the rest of the project the same rule is being applied: a long paste is never cut, and a save refuses it with a message naming the box. Here nothing is saved, so there is no message. The only honest result is that the longer name belongs to nobody.

I want to keep the full text and let the lookup find no match. I do not want to keep the cap and warn, because a filter box should just show what matches. The test queues patient 70 under a doctor whose name is exactly the column width. It then pastes that name plus one more character over the selected text. It checks three things: currentText keeps the whole paste, no numbers are listed, and Label2 reads the zero count.